Contacts have no row version today, unlike trades. A seat can load a contact, another seat can change it, and the first seat then saves its stale copy and silently overwrites the other's edit. We want each contact row, in the local SQLite file and on the server, to carry a version that rises on every update and goes away when the contact is deleted. Existing files and server databases must get this when they are opened, so that a save of a contact read before someone else's change can be recognised and refused.

The SQLite schema grows in numbered steps. `createSchema` runs `kSchema` and the version blocks up to `kVersion9` inside one transaction and then sets `user_version`. `migrateSchema` applies only the steps a file still lacks. `schemaStatements` splits the same blocks into single statements, and the server side probably uses those to mirror the schema. Version 7 already gave trades a row version. Contacts in `Kunden` have nothing like it, so the contact write path cannot tell whether the row changed after it was read. The contact code is meant to read a version alongside each row (`k.Stand`) and hold the row for writing. That only works if the version is in the file.

I am adding a version 10 block that follows the trades' pattern. It creates a `KundenStand` table keyed by `Standarduser` and `KundenNr`, both NOCASE like the contact keys, and holding `Version`, `Platz`, `Benutzer` and `Zeit`. An AFTER UPDATE trigger on `Kunden` upserts the entry: the first update inserts it with version 1, later ones add one and refresh the time. A missing entry then reads as 0 through the `coalesce` in the contact select. I keep the counter in a side table instead of adding a column to `Kunden` for two reasons. It matches the trades' design. And a trigger that writes back into the row it fires on would need guarding against its own update.

There are two edge cases. If an update renames the contact's keys, the old entry has to be deleted before the new one is upserted, so the trigger deletes only when `Standarduser` or `KundenNr` actually differ. A deleted contact must not leave a version behind for a later contact that reuses the number, so a separate AFTER DELETE trigger removes its entry. Inserts need no trigger, because a new row reads as version 0. The SQLite trigger does not fill `Platz` or `Benutzer`, so they keep their empty defaults. The server trigger fills them from session settings.

The block has to be wired in three places. `createSchema` runs it before setting `user_version`. `schemaStatements` lists it last; its triggers end with `END;`, which the splitter already handles. `migrateSchema` runs it when `from < 10`. Everything uses `IF NOT EXISTS`, so a repeated run is harmless. `kSchemaVersion` presumably moves to 10 elsewhere; that still needs a check.

I am also moving the `withStatements` helper, which the migration fills for the journal and the document chain use, out of this file into a shared `SchemaFill.h`. The server preparation uses the same fills (`fillDocumentChain(rows, exec)`), so one shared helper is better than a second copy. This removes the `<map>` include here. The migration calls stay the same.

Tests should cover several things. A fresh file has `KundenStand` and version 10. Updating a contact twice gives version 2, and deleting it removes the entry. Renaming the number moves the entry and leaves no orphan. A version-9 file migrates without losing rows. A stale save of a contact is rejected. On the server side, databases from versions 7, 8 and 9 should be upgraded at the first connection, and a newer database should be refused and left alone.